Opening a file dialog still makes the GUI thread touch the disk. As the dialog takes our icon provider, its model asks again for the icon of every folder it already holds, and each of those requests looks at the file system on the GUI thread. The guarantee that the GUI thread makes no file-system call, which the test suite checks, should hold while a dialog is being set up too. That matters because a slow or hung mount must not be able to freeze the interface.

The dialog icon provider already avoids its own lookups. It trusts the QFileInfo that the model's gatherer thread hands over, and it only calls isFile, isSymLink and isDir to pick a standard icon. The trouble is in runDialog. When dialog.setIconProvider is called, the model walks the entries it holds and calls icon() again for each one. It does this on the GUI thread, and each entry comes with a freshly made QFileInfo, so those isFile and isDir calls go to the disk. At that moment the model has taken in no listing yet. Its entries are only the folders the dialog was built with: the starting folder, the side bar's folders and their parents. So every one of them is a directory, and the path alone is enough to choose between the home icon and the plain folder icon.

My plan is to tell the provider when a handover is under way. runDialog sets a flag just before setIconProvider and clears it right after. While the flag is set, and only when icon() runs on the application's main thread, the provider answers from the path without querying the QFileInfo. The empty path and the root path keep going to the drive icon, because that check stays ahead of the new one. The gatherer thread keeps its normal path, and the flag is written and read only on the GUI thread, so a plain bool is enough. I reject two alternatives. One is caching file info, which would add state that can go stale. The other is dropping the isFile and isDir checks altogether, which would lose the file icons in real listings. The static_cast in runDialog assumes m_iconProvider is always a DialogIconProvider; I still need to confirm that where it is created.

guiThreadMakesNoFileSystemCall should pin this down: it should record no file-system call on the GUI thread while a dialog is set up. Some unrelated reads, such as QSysInfo::machineUniqueId opening the machine id, may need admitting in the inspection tool. For that, the allow-list probably needs entries keyed by an exact file path, matched only on that file, with a test of its own.